In the ODBC driver tests, most checks assert a call's return code on one line and then read the diagnostic record with a separate helper on the next. When one of them fails, the output shows only half the picture: a wrong return code without the message that explains it, or a message without the code. The two checks can also drift apart. I want each such check to compare a single string that holds both the result and the first diagnostic record, covering "no data" and empty diagnostics too. That way a failure is self-explaining and each expectation reads as one line.

Right now the `DriverSession` fixture has a `Got` helper that builds a prefix from the return code ("ERROR ", "INFO ", or the number followed by a space) and appends `Diag(c, s)`. It also has `ConnDiag()`, which returns only the connection diagnostic. Many tests use the older pattern: an `EXPECT_EQ` on the raw `SQLRETURN` (for example `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA_FOUND`), followed by a separate `EXPECT_EQ(ConnDiag(), ...)` or `Diag(nullptr, s)`. `Got` can't replace these cleanly for two reasons. `SQL_NO_DATA_FOUND` would render as a bare number. And when the diagnostic is empty, the unconditional trailing space leaves strings like "100 " in the expectations.

I'll reshape `Got`. I compute the diagnostic first. Then I map `SQL_ERROR` to "ERROR", `SQL_SUCCESS_WITH_INFO` to "INFO", `SQL_NO_DATA_FOUND` to "NO_DATA", and anything else to its number. I add a space and the diagnostic only when the diagnostic is non-empty. This makes the cancelled password prompt read simply "NO_DATA", since no record follows it. The success code would render as "0" with nothing after it. Once `Conn` and `Stmt` cover these cases, `ConnDiag` has no callers in the places I'm touching, so I'll drop it. I still need to grep the rest of the file for other uses before I delete it.

The parameterized `LoginOutcome` suite is the largest consumer. Each `Outcome` carries both an `SQLRETURN rc` and a `diag`. I'll fold the return code into `diag` as its leading word and drop the `rc` field. The test still has to decide whether the connection ended up logged in. Previously that was `SQL_SUCCEEDED(rc)`. Now I derive it from whether `diag` starts with "INFO", because among these outcomes the only success is the warning login. The field comment should say so, since a future plain-success case would give "0" and break that assumption. The disconnect guard can then key off `LoggedIn(hdbc)` itself. That is arguably more honest: it cleans up whatever state the driver actually reached instead of trusting the parameter.

I could have kept `rc` and only swapped `ConnDiag` for `Conn`. But that would leave duplicate expectations that can disagree, which is exactly the drift I'm trying to remove.

The other conversions are mechanical. The truncated output string in `SQLDriverConnect`, the "too many statements" failure of `SQLAllocStmt`, the truncated `SQLDescribeCol` name, and the truncated `SQLGetCursorName` all become single `Conn` or `Stmt` comparisons. I need to keep the follow-up assertions on buffers, lengths and handles in their original order after the call. These include the buffer contents, `buffer[6]` staying 'x', `s` being null, and the described column fields. Reading `Diag` inside `Got` before those assertions doesn't disturb them. One point needs care: `Got` reads the diagnostic immediately after the call, while the old code read it a few assertions later. Nothing in between makes driver calls on the same handle, so the record should be the same.

The test coverage to pin down is the exact combined strings. The truncation cases must show "INFO 01004 1041 ...data truncated". The greeting and timeout failures must show "ERROR 08S01 3047 ...". The cancelled prompt must show plain "NO_DATA" with no trailing space. The password-expiry warning must show "INFO 01000 5 ...", and it must still leave the connection logged in and disconnectable.